When two browser windows or processes start at the same moment, the thumbnail store sometimes lands in the wrong folder. Each process checks whether the program folder can take files, and the two checks collide, so one process decides the folder refuses files and falls back to local application data. The switch and the store can then disagree about where they live. Turning the store off while another browser holds it also leaves cached thumbnails behind. Startup should be reliable, and switching the store off should actually remove its contents.

Right now `FolderTakesFiles` probes a folder by creating a fixed-name file, "thumbs.probe", with no sharing and delete-on-close. If a second process probes the same folder while the first still holds that handle, `CreateFileA` fails and we report the folder as unwritable. The fix is to name the probe after the process, using `GetCurrentProcessId`, so two concurrent probes no longer conflict. I considered opening the file with sharing flags instead. A per-process name is simpler, though, and with `CREATE_ALWAYS` it also avoids two processes truncating the same file.

`StoreFolder` is called every time the switch path or the store path is needed, and it reprobes each time. One call could pick the program folder and a later call could pick local app data, for example after another process created something there. I'll move the probing into `FindStoreFolder` and have `StoreFolder` return a function-local static const, so the decision is made once per process and the switch and the store always agree. I'm assuming nothing relies on the folder changing at runtime; callers taking the string by value should still work with a const reference, but that needs a check.

In `SwitchThumbnailStore(false)`, the `DeleteFileA` calls fail silently while another browser has the database open. Calling `g_store.Clear()` before `Close()` empties the data even when the file survives. I also need to confirm that `Clear` exists on `ThumbnailStore` and works on an open store. I'll add "-journal" to the suffixes so rollback-journal mode is cleaned up too. Tests should cover two concurrent probes both succeeding, `StoreFolder` staying stable across calls, and switching off leaving the store empty while another handle holds it open.